Drawing a label's text on the unshaped path walks the string several times. The label checks the width with Ancho() first, then Dibujar() measures it again and then looks every glyph up once more to place it. It should take a single pass over the text, since this runs on every paint.

Right now LineaSinForma::Dibujar calls Ancho() to get the width and to decide whether the text can be drawn without shaping. Then it loops over the text again and calls Buscar for each character to collect glyph indices and x positions. On top of that, Etiqueta::PintarSinForma calls Ancho() before Dibujar, so the same string is walked three times. I'll move the loop body into a private Medir that optionally fills a Glifos struct (indices and positions, kept in QVarLengthArray) while it sums the advances. Ancho then becomes Medir with nullptr.

The edge case is a failure partway through: Medir returns -1 with a partial Glifos. Dibujar already returns false before it uses the glyphs, so that is fine. Once Dibujar covers the check, Etiqueta can drop its own Ancho call. The QVarLengthArray include moves into the header, and a QPointF include is added there. Tests should check that Dibujar's return value and glyph placement match what they were before, and that Ancho still returns -1 for fonts without PreferNoShaping.